When the index build ends the reservoirs, the adjacency is handed over as fixed-width rows of min(r, l_max) slots, and every row shorter than that is padded with 0xFFFFFFFF. On large datasets most rows hold far fewer ids than the width, so this padding is memory held for nothing, and it sits there alongside the degrees while the symmetrisation allocates its own large buffers. The handed-over adjacency should hold only the ids that are actually kept, and the symmetrised graph must come out the same as it does today.

Today `build_index` finalizes the reservoirs in place and then calls `take_rows(degrees, std::min(r, params.l_max))`. That call moves each room's first `degrees[i]` slots down to a row of `width` slots and fills the rest of the row with 0xFFFFFFFF. It then shrinks the block to `n * width` ids. `symmetrize` has an overload that takes `width` along with `degrees`. It reads out-row u as `adjacency[u*width, u*width + deg]` and checks `deg` against `min(width, r)`. So the adjacency costs n times the width no matter how many ids each row really keeps, and `degrees` has to stay alive until symmetrisation is done.

The fix is to hand over compressed rows. `take_rows` should compute prefix offsets from the degrees and pack every row's ids right after the previous row, with no fill. The in-place move still works. Row i sits at `i * room`, where room is 2 * capacity, and it moves to `offsets[i]`, which is at most `i * room` because each degree is capped at room. Going in ascending order, no row gets overwritten before it has moved. I also want to check each degree against room before any data moves, so a bad degree faults while the block is still intact. `IdRows` then carries an `offsets` vector of n + 1 entries in place of `rows` and `width`. `all()` covers `offsets.back()` ids, or nothing if the offsets are empty. Once offsets exist, `degrees` is no longer needed, so I can clear it before the big symmetrisation allocations.

For symmetrisation I could keep the width-based overload and build a fake width, but that just brings the padding back. The loop body only needs a way to fetch out-row u as a span. So I will move the body into an internal template, `symmetrize_over`, parameterised on an out-row callable and the row count n. The public fixed-stride `symmetrize(adjacency, degrees, r, ...)` becomes a thin wrapper whose callable slices at stride r and faults if a degree exceeds r. A new `symmetrize_rows_of(ids, offsets, r, ...)` slices between consecutive offsets and faults if a row's length exceeds r. The width overload goes away along with its only caller. Keeping the test for `r == 0` in the shared body means both entry points reject it.

There are edge cases to handle. Empty offsets would make `offsets.size() - 1` underflow, so `symmetrize_rows_of` must refuse them with `ensure` first. The visit-order size check compares against n, which is now `offsets.size() - 1`. Dropping `l_max` from the row length is fine. Kept rows are bounded by the degrees and then checked against r inside symmetrisation, and the old min only existed to size the padded rows. When every degree is zero the byte count is zero, and the existing path that frees the block handles that. The header comments for `IdRows` and `take_rows` need rewriting to describe compressed rows.

Other callers need updating too. The finalize-reservoirs test uses `rows.width` and `take_rows(deg2, r)`. It should instead check that there are n + 1 offsets and that each row length equals `deg2[i]`, then scatter the ids back into a stride-r buffer so the comparison with the non-in-place path stays unchanged. Any other users of `IdRows::rows` or `width` probably need a look too.

For the symmetrisation test, I will take the existing union-of-both-directions case and express the same out-rows as compressed rows: ids {1, 2, 0, 0} with offsets {0, 2, 3, 3, 4, 4}. The test should assert that the offsets, neighbor ids and entry match the fixed-stride result. It should also assert that calling with r = 1 throws `Fault`, because one row holds two ids.